The function that bounds how many UTF-16 units a UTF-8 buffer decodes to is on a hot path, and on x86-64 it only ever uses 16-byte SSE2 blocks. Most machines that run it have AVX2, so this leaves speed unused for large inputs. I want it to use wider AVX2 blocks when the processor supports them, while still working in the usual baseline build. The result must stay the same: exact for well-formed text, never below the true length for malformed text. That must hold at every position around the block edges.

Today utf16LengthBoundOfUTF8 runs an SSE2 loop inline, sixteen bytes per step. Each byte becomes a set of 0/0xFF flags: continuation, lead, long lead, four-byte lead. A continuation counts as taken when a lead sits one byte before it. It also counts when a long lead sits two before with a continuation between, or a four-byte lead three before with two continuations between. The flags are subtracted into byte lanes and summed before 255 rounds can overflow a lane. The scalar loop then handles whatever is left. Because that tail looks back at the input itself rather than at carried state, the block loop only needs to report where it stopped.

That makes the refactor simple. I move the SSE2 loop into its own function in the anonymous namespace. It takes `taken` and `pairs` by reference and returns its position. Beside it I add a 32-byte version with the same logic. I don't want to raise the build baseline to AVX2, and an `__AVX2__` compile-time check would never fire in a default build. So I give the AVX2 function `__attribute__((target("avx2")))` and choose between the two at run time. The check uses `__builtin_cpu_supports("avx2")` once, cached in a function-local static. I limit all of this to x86-64 with a GNU-compatible compiler. Every other build keeps the SSE2 path or the plain scalar loop.

The tricky part is the look-back. `_mm256_alignr_epi8` works within each 128-bit half, so shifting the whole register by one to three bytes needs the bytes that cross the middle. I first build a register from the previous block's upper half and the current block's lower half with `_mm256_permute2x128_si256(previous, current, 0x21)`. Then I alignr the current block against it by 16 minus the count. A small template helper for counts 1, 2 and 3 keeps the expressions readable. Lane sums use `_mm256_sad_epu8` against zero, adding the four 64-bit results.

I need to read the signed comparisons carefully so they match the SSE2 thresholds. Below -8 selects 0x80 to 0xF7, and below -64 selects the continuations 0x80 to 0xBF. Above -65, -33 and -17, each limited to below F8, give leads C0–F7, long leads E0–F7 and four-byte leads F0–F7. Bytes F8 and up get no flag. The overflow rule carries over: each lane gains at most one per round, so flushing after 255 rounds keeps every lane within a byte.

There are a few edge cases to watch. With AVX2 available, an input of 16 to 31 bytes skips the blocks entirely and goes straight to the scalar loop, which is correct but not vectorised. The first block's look-back sees zeros, which matches the scalar view of nothing before position 0. Forms that straddle the 16-byte and 32-byte edges depend on the permute being right, and a wrong half there would silently undercount.

The test should place each of a two-, three- and four-byte form at every offset from 0 to 69, crossing the 16, 32 and 64 edges. It should check that the bound equals the decoded length for whole forms. For forms cut at both ends it should check that the bound is at least the length. A seeded random run over a pool of ASCII, continuation, lead and F8+ bytes, up to 200 bytes long, should assert the bound never falls below the length. Such a test only covers the path the test machine picks, which is probably AVX2 on most CI hosts. The SSE2 path probably still needs a run on a machine without AVX2.